When the pointer rests on a cell of the temperature map or the flux map, the tooltip shows only a bare number: four decimals for temperature, two for flux. Users want these read-outs to be clearer and consistent wherever the maps appear. The tests also need to check the same read-out format that the results window uses.

Today this test checks the read-outs of the mirrored section in one specific way. For each cell centre, and for its mirror when the drawing is mirrored, it expects the temperature tooltip to equal esiti::formatoNumero(ef.T(i, j), 4), and at the cell centre it expects the flux tooltip to equal esiti::formatoNumero(ef.Q(i, j), 2). That hard-codes the decimals in the test. Once the read-out text becomes richer (probably carrying a unit or a precision chosen per quantity), every test that rebuilds it by hand will drift from the real output.

So I am moving the formatting into esiti::letturaTemperatura and esiti::letturaFlusso, and the tests compare against those functions instead of repeating the format. The sibling tests for the other variants need the same swap. They also pick up the flux legend's decimals from esiti::decimaliFlussoLegenda. This test keeps its existing logic: an empty mirrored half is still skipped, and a mirrored point still expects the same reading as the original cell. It does not check the exact wording, only that the tooltip matches the shared read-out.